When a technician saves a site's document as a file on one laptop, the record linking that file to its site stays on that laptop. After a sync, the other laptop cannot tell which site the saved file belongs to, so opening it there does not lead back to the right site. Saved-file records should travel with sync like the other journal rows, so the same file resolves to the same site on every laptop.

The two-laptop sync test currently reads chips on both laptops, adds the site "Lesnaya 12" on the first, syncs, and expects three entries, three images, three journal rows, one site and one site revision to be sent. Nothing in it records a document saved as a file, so nothing checks that the file-to-site link survives a sync. I want the saved-file record to be an ordinary journal row. Then the existing sync carries it without a separate channel, and the count of sent journal rows is the thing to watch. A separate table synced by its own path is an alternative, but it would need its own cut-off and retry handling, which the journal path probably already has.

In the test I write the record on the first laptop with ChipArchive::Journal, keyed by the SHA-256 of a pattern, for document type "T150" and site lesnaya. The sent journalRows count goes from 3 to 4, while entries and images stay at 3 because a saved file is neither. After the sync, the second laptop's archive must answer SiteOfSavedFile for that hash with lesnaya. These names come from the new header archive/SavedFileSites.h, which I still have to write along with SavedFileRow. The header also needs a rule for an unknown hash: it should return an empty optional.